Several tests for the table and column helpers running on the Jet/Access database are skipped today. They cover counters, now() and date() defaults, logical columns, multi-column ALTER and ISNULL, and they were skipped because the embedded engine could not run that Access SQL. The engine should now support these forms, so the tests should run and pass. The "refused by the engine" cases also rely on a column the engine may now resolve or tolerate. They should instead use a condition that is malformed and is refused in any case.

In the QXOnJet suite, CreateTableWithAudit and AddTypedColumnDatesBooleansPicturesAndCounters both begin with GTEST_SKIP. Together they give as their reason that the embedded engine has no Access SQL front end for Counter, Default now(), date(), logical types and multi-column ADD. The same kind of skip sits on CreatedIdColumnCounts in the catalogue tests and on two ColumnMaintenance tests. With the front end in place, I drop the skips so these paths are checked again: the audit columns created by CreateTableWithAudit, and the date defaults on AddTypedColumn verified through IsNull.

The refusal case in UpdateField passes "[Nope] = 1" as the condition and expects false. That condition is well formed and fails only because the column does not exist. How the new front end resolves unknown names is something I still need to check. It may not refuse this at prepare time, so the test could stop testing refusal at all. "[ID] >" is a syntax error that any SQL layer must reject, so it pins down what matters: the engine's refusal comes back as False and is not raised. FillColumnDefault's error code 3 gets the same replacement. For Sys_CreateTable, an unbalanced bracket name such as "A]B" gives a dependable refusal, where a table with no columns may well be accepted now.

CreatedIdColumnCounts can no longer use INSERT ... DEFAULT VALUES, which the front end probably does not accept. It instead adds an Integer column, inserts explicit values, and checks that ID counts up 1 and 2 next to 10 and 20. The test should pin down that the counter really increments, and that each refusal returns the documented false value or code instead of throwing.